When a source file is deleted from the input directory, the page made from it stays in the output directory forever. The index no longer links to it, so it sits there unnoticed. Users want a `--prune` run that removes such stale pages. It must remove only pages this tool wrote and that are still exactly as written. A user's own files, pages edited by hand, and anything the tool cannot vouch for must stay. A check-only run should report what would go without removing anything. When pruning is not possible, the user should get a warning, not a silent guess.

Today `runPlan` converts each input file, writes its page when it is the one to write, and builds the index, and then it is done. Nothing records which files in the output directory the run produced. So a later run has no way to tell a page of a deleted source from `mine.htm`, or from a file the user happened to name `lwc.htm`. That missing record is the real cause. Pruning cannot be added honestly without it.

The shortcut the naming suggests is to remove every `lw*.htm` that this run does not produce. I reject that, because it would delete a user's `lwc.htm` and any page the user has annotated. Instead, each run writes a list of pages next to the index under `kManifestName`. Every entry holds the page name, the source name, and a hash of the bytes written. `FileResult` carries `pageHash(page.bytes)` for the written page. A later `--prune` run removes a listed page only when it is not among this run's names and its current bytes still hash to the recorded value. The check-only mode and the warnings then follow from that one rule.

The edge cases drive the design. If the list is missing or cannot be parsed, nothing is removed and one `ManifestUnusable` warning is raised. If a page was edited since it was written, it stays with a `StalePageKept` warning. Entries that point outside the directory must never touch anything: examples are `../in/a.txt`, `..`, an absolute path, or a plain page whose source name climbs out. I expect each of those to give a `StalePageKept` warning. A page name now produced from a different source, as with `b.lst` taking over `lwb.htm`, is part of this run and is not stale. When the input and output directories are the same, the input names also count as this run's. A run without `--prune` must keep the earlier entries it did not prune, so the next pruning run still knows them. A page whose removal fails stays listed, so a later run tries again.

Names can hold any byte but "/" and NUL. The list format therefore escapes "%", tab, CR and LF, so each entry stays one line of three fields. A round trip through `formatManifest` and `parseManifest` must return the same entries.

Other things have to change too. `runPlan` gains a `prune` argument, and `BatchOptions` gains `prune`. `BatchSummary` gets `removedPages` and `pagesRemoved`. The CLI tests that list an output directory's names now have to expect the list of pages there. How check-only interacts with the removal step still needs a look. It must leave the file and report `pagesRemoved` as zero while still naming the page.

The test runs a plain batch with `a.txt` and `b.txt` and then deletes `b.txt`. It applies one change per case and runs again with `prune` set. It pins down the exact set of names left in `out/`, ignoring `index.html` and the list. It also checks `removedPages`, which is just `out/lwb.htm` when that page goes or in check-only mode, and otherwise empty. It checks that `pagesRemoved` matches, or is zero in check-only mode. It checks the counts of `StalePageKept` and `ManifestUnusable` warnings, and that `in/a.txt` is untouched. Checking by name, rather than trusting the list, is what proves user files survive.